The cold-formed section calculator describes its inputs in two places. The description gives the field names, defaults and help text. The Qt dialog keeps its own hard-coded preset lists for a, h, b and t, and also its own copy of the family choices, label text and units. Nothing keeps the two in step, so a change to a default or a preset can leave the dialog and the description in disagreement. The dialog should take its family choices and value presets from the calculator's description, so that there is a single source of truth for what each field offers.

At present, ColdFormedSectionDescription builds the fields with positional aggregate initialisers. Each field gets a name, a default, an allowed list (only the family has one) and help text, and nothing else. The dialog declares kAPresets, kHPresets, kBPresets and kTPresets as const char* vectors. It builds the family ChoiceList straight from kCFFamilyNames. The defaults "0.00", "60.00", "30.00" and "2.5" in the description happen to match the first entry of each dialog preset list, but nothing in the code ties them together. That duplication is the root of the drift risk.

My plan is to move the presets into the description. Each preset set becomes a local vector, and each field's default is that vector's first element, so the two cannot diverge. I switch to designated initialisers (.name, .defaultValue, .allowed, .help, .label, .unit, .presets, .control). The field struct probably needs to gain label, unit, presets and control members in that order for this to compile, so the header needs a look. Positional initialisers would become unreadable with this many members. The family field carries the group caption as its label, the value fields carry "mm" units, and the control names match the dialog's object names. The dialog then reads ColdFormedSectionDescription().Field(name).presets and .allowed through Items. I assume Items converts strings to const char* views; it must not point into temporaries, and here it points into the static description, which lives long enough. The leftover ostringstream usage in RunColdFormedSection is unused, so it and the sstream include go.

A test should check that each field's default equals its first preset. It should check that the presets equal the lists the dialog used to hard-code. It should check that the family's allowed list still matches kCFFamilyNames. Where a dialog can be built via MakeCalculatorDialog, the test should also check that the combos show those same items.